The folder discovery walk decides which candidate folders to list as it reads marker entries, and it skips a candidate that was just listed. Today that rule can only be tested through a real directory walk. The host gives entries in its own order, so a test cannot set up an order such as a marker, a plain file, another marker, then the first marker again. I want the walk's per-entry step to be testable with entries fed in a chosen order. That way the rules can be pinned down: when a candidate is listed again, and which entries are ignored.

The discovery walk probably keeps its running state inside the walking routine: the name pattern for marker folders, how much of the path is cut, the suffix added to each line, the count found and the last path added. Because that state and the per-entry decision sit inside a loop over the host's listing, tests can only drive them through the file system. The existing Discovery tests work that way, and the order they see is whatever the host returns. The repeat rule depends on order, so it stays unpinned.

My plan is to move that state into its own small type, `selection::Scan`, built from the window's context through `w.x()`. The per-entry step becomes a free function, `selection::ScanEntry`, which takes the scan, the current folder path and one `platform::DirEntry`. The real walk then just calls it for each entry. I prefer this to faking the file system with an ordered listing, because it tests the decision itself and needs no new platform seam. A new header exposes it, and the existing walk has to switch over to it. I still need to check that no other caller depends on the old local state.

The test should open a window, choose VGL and clear the folder list. It should set the pattern as "!?" + "?!", so the literal never forms a "??!" trigraph, with a cut of 4 and kNotYet as the suffix. The ordering cases are: a second marker in the same folder gives the same candidate and is not listed again; a plain file between markers leaves the last path alone; a marker in another folder changes the last line, so the first candidate is listed again afterwards. The edge cases are "..", ".!JC" and "!JC!x", which do not fit the pattern and must add nothing. The test should check the exact four lines, that `found` is 4, and that `lastAdded` is "C:\Vomar\VGL".